The JSON record importer accepts two kinds of input that it cannot store faithfully. A string containing U+0000 comes out cut short at the zero, and a value given for an autoinc field is dropped. Both happen without any warning. Such input should be refused with a clear error, so that nothing is lost silently.

Today ValueOf converts a string field to Latin-1 and checks only that the value is text, that the conversion succeeded and that the result fits f.size. U+0000 is valid Latin-1, so it passes. The record then ends the string at its first zero, and everything after it vanishes. In ParseRecord, every non-null key that names a field is converted and stored. An autoinc field goes through the same way, yet the table assigns those numbers itself, so the given value is probably discarded. I'd rather refuse both cases than quietly fix them up. Truncating or ignoring would hide data loss.

The zero check belongs after the Latin-1 conversion and before the length check. The autoinc check goes in ParseRecord before ValueOf, keyed on f.IsAutoInc(). A null autoinc value still passes, because nulls are skipped first. The help text should say that autoinc fields are left out. Tests should add an autoinc field to the schema and expect "cannot hold U+0000" and "assigned by the table".